Members of a room can share kills but cannot tell each other when a server restarts. When one member learns of a restart, the others should hear of it too, including members who join later. Readers must not be able to tell of a restart. A restart that cannot be true is refused with its reason, and an older restart changes nothing. Without this, every member has to track restarts alone.

The Referee judges kills and retractions. For each member it keeps seen event ids, per-member records and recent kill times for the limit per minute. It has nothing for restarts. I want it to judge a restart the way it judges a kill where that makes sense. A restart whose event id has already been seen is a Duplicate. A restart is refused as InFuture when its restart time is later than now, or later than its own sentUtcMillis, by more than skewToleranceSeconds. That refusal is counted against the sender's record. I keep one entry per server holding the restart's instant and event id, and compare the pair. A restart not newer than the stored pair is Older, which also settles restarts with the same instant by their event id. Restarts do not count against the limit per minute, because each member tells of only one per server and the newest one stands.

Our own restarts must be noted as well. Otherwise the echo of our own message would come back judged as news, and a later, older restart from someone else could replace it. So noteOwnRestart remembers the event id and keeps the larger pair. RoomClient then needs a way to publish, a restart topic, and a check that the topic fits the message. A test should cover four things: a reader cannot publish, an older restart is not passed on, a restart forged in the future is refused with a count of one, and a member who joins later hears the newest restart.